The JPEG quality lives apart from the other output choices. The preset, the batch request and the "Ausgabe" row each carry it separately. The preset format and the controls also repeat ranges and defaults on their own. Quality should be one output choice like the rest, and one place should say how each preset key is read.

Right now Preset holds a separate std::optional<int> jpegQuality next to its OutputChoices. BatchRequest carries its own copy too. OutputChoicesRow and WatermarkPage each have a jpegQuality() accessor, and the row also has a setJpegQuality. So every path that copies output settings has to remember a second field, and equality on OutputChoices ignores the quality. I am moving the optional into OutputChoices, with nullopt meaning a JPEG source's own quality. The row's choices() then sets it only when the box is non-zero, and setChoices() shows value_or(0). After that the separate members and accessors go away.

The preset file's header comment should point to settings/SettingSchema.cpp as the one source for key meaning, value reading and older key names, since the widgets now take their ranges and defaults from SettingFor. Callers that set BatchRequest::jpegQuality or read Preset::jpegQuality still need a look. Tests should pin a preset round trip with quality 0 or missing (nullopt) and with 1–100. They should also check that choices() and setChoices() are inverse for both cases.